The handheld keypad can choose a popup menu item by digit, but the menus never show which digit goes with which item, so users have to count rows. Submenus also open on top of their parent, shifted only slightly and rising from the chosen item's bottom edge, which hides the parent menu. Separately, the soft-key bar shows nothing between its two labels, so on this small screen there is no constant reminder of the current sheet and active cell. Wanted: digits 1 to 9 beside the first nine items; submenus beside their parent and level with their item; the sheet and cell between the soft keys, or only the cell when space is short.

Today PopupWindow::paint lays each row out as a check column, the text, and an arrow column for submenus. Nothing in a row tells the user which keypad digit chooses it. sizeFor computes the menu width as the text width plus CheckColumn, ArrowColumn and 6. To add a digit I need a new leading column of fixed width, which I'll call DigitColumn. sizeFor has to include it in the width, and paint has to move the text box and the two strokes of the check mark right by the same amount. Otherwise the check mark ends up sitting on the digit. I'll keep a running counter through the loop and draw the digit only while it is 9 or less, because the keypad has 1 to 9. The tenth item onward still gets the empty column so the text stays aligned. The digit is drawn in gray unless the row is selected, so it reads as a hint and does not compete with the label. One thing needs a look: the counter is bumped after the separator handling at the top of the loop body. I have to confirm that separators are skipped there, and that the numbering matches however the keypad handler counts items. If the two disagree, the digits will point at the wrong rows.

The submenu placement is the second complaint. The present code puts the child at mine.left + 16 and aligns its bottom with the selected item's bottom. That covers almost all of the parent and makes the submenu grow upward. I'd rather use the usual desktop cascade. The child goes just right of the parent, overlapping by one pixel, with its top at the item's top minus one. If that overflows the work area on the right, it flips to the parent's left side. Only when it also runs off the left edge do I fall back to pinning it against the right of the work area, which means overlapping the parent. The top is still clamped so a tall submenu stays on screen. I considered keeping the old clamp and just changing the offset, but that would never flip for a menu near the right edge, and on a narrow screen that is exactly the common case.

For the status, MenuBar gets a setter that takes a whole text and an optional brief one. It stores both and invalidates only when something actually changed, so calling it after every message stays cheap. Deciding which text to show belongs in paint, since only there do I know the label widths. The free room runs from 8 pixels past the left label's text to 8 pixels before the right label's text. I try the whole text first, then the brief one, and show the first that is non-empty and fits. If neither fits, the old vertical divider is drawn as before. When there is a status, the divider is dropped, because the text sits where it would be. The chosen text is kept as m_shownStatus and exposed read-only so tests and callers can see what actually appeared. I'm also hoisting the bold label font out of the loop so the measuring and the drawing share one definition.

The application side has to feed this, with "sheet!cell" as the whole text and the cell address as the brief one. That belongs in the after-message update next to the window title, and it lives outside this file.

Tests should pin down a few things. Digits appear on the first nine items and not on the tenth. The check mark and text shift by the digit column. A submenu opened from a menu near the right edge lands on the parent's left. A submenu's top lines up with its item. For the status, a wide bar shows the whole text, a narrow one shows the brief text, and a bar too narrow for both shows nothing in the shown-status accessor. That accessor is only refreshed on paint, so each test must paint before it checks.